The two hand-run benchmarks, import_bench and open_bench, each carry their own copy of the same option-reading loop. Each reads two bounded counts plus --help and --version, and only the name, range and default of the first count differ. Keeping the copies in step is tedious, and they can quietly drift from the option idiom the other programs share. I want both benchmarks to read their options one common way. Their help text should list only the long option names. open_bench should also be held to the same help and option checks that import_bench already passes.

Today main in import_bench declares lines (default 10000000) and runs (default 2). It builds a getopt_long table with the short string "+:l:r:hV" and sets opterr to 0. Each value is checked with parseCliInteger against fixed bounds: 10 to 10000000000 for --lines and 1 to 1000 for --runs. A bad value goes to cliUsageError with a message naming the option and its range. -h and -V go to cliPrintHelp and cliPrintVersion. Anything else goes to cliBadOption. A leftover argument after optind gives "unexpected argument". open_bench has the same block almost word for word. The only real difference is --megabytes, with a range of 1 to 100000 and a default of 1000, on the letter m.

I want one shared reader that both mains call. It takes the usage text and two small descriptions of a count: name, minimum, maximum and default. It returns either a go-on value or the exit code to stop with. A fully generic table of short letters is possible, but the letters differ per bench (l against m), and the benchmarks are run by hand. So I drop the short forms. Each count is then fully described by its long name and bounds, and both help texts list only --lines/--megabytes, --runs, --help and --version. The help and version paths and the check for stray arguments have to move into the shared reader unchanged, so the exit codes stay what cliPrintHelp, cliPrintVersion and cliUsageError give.

The value in the shared description must be 64-bit, because the upper bound for --lines, 10000000000, does not fit in an int. Each main casts the result back: lines and megabytes to long long, and runs to int, which is safe within 1 to 1000. I still need to check that the shared error message reads well for both counts. The open_bench message used to say "a size" where import_bench said "a count", so one wording may now serve both. Both files drop the getopt.h include and pull in the new header instead, and the build probably needs a look so both targets see it.

For tests, I add open_bench to the tool list in EveryProgram.SpeaksOneOptionIdiom. That pins --help to exit 0 with output starting with "Usage: open_bench ", alongside import_bench, and covers whatever else that test asserts about the idiom. Out-of-range counts, a non-number and a stray positional argument should each still end in a usage error for both benches.